The kill-during-save test is unreliable about where its SIGKILL lands. It picks a random delay of up to 40 ms from the moment the helper is spawned. Process startup time and save speed vary a lot between machines and builds, and sanitizer builds are several times slower. So many kills can land before the helper has even started saving, or the window can miss the interesting moments entirely. The test should aim its kills at the saves themselves, whatever the build speed is. Its summary should also report the window it used, so the coverage of a run can be judged.

Today each run spawns the save-loop helper, sleeps a uniformly random 0 to 40000 microseconds from spawn, then sends SIGKILL. Drain afterwards counts the bytes the helper wrote, one per completed save. The comment claims the kill lands before the first save, inside one, or between two, but that only holds if startup is short and a save takes a few milliseconds. The delay counts from spawn, so exec and setup time eat into it. The window is fixed, so a slow sanitizer build may never get past the first save, and a fast one may finish several before the kill.

I want two things. First, a known starting point. The helper, in loop mode, is getting a change to write "R" to standard output just before its first save, and I add WaitUntilSaving to read that byte. I use poll with a 20 s timeout so that a helper that never starts fails with a message instead of hanging the test. Drain runs after that byte is consumed, so its count stays one byte per save and the saves tally is unaffected. Second, a window scaled to the real save cost. SaveDuration runs the helper in loop mode on a separate calibration file for 300 ms after its "R", kills it, counts the saves, and returns 300000 / (saves + 1) microseconds. The +1 avoids dividing by zero and errs toward a shorter estimate when saves are few. The delay is then drawn from 0 to three times that duration. That covers a kill before the first save ends, inside a later save, or between two saves, which is what the comment promised.

I considered simply widening the fixed range. That keeps the dependence on build speed: a wide window on a fast build spends most kills on long save sequences, and startup noise still remains. Calibrating once per parameterized test is cheap and matches the actual environment. Calibration writes to a separate path with the kind's extension, so it does not disturb the target file's old/new expectation. Its temporary leftovers still land in the same directory and will count toward the leftovers total, which is acceptable as a diagnostic.

For edge cases: if the calibration spawn fails, I fall back to 300 ms rather than aborting. If the calibration helper never sends "R", I close the pipe and treat the save count as zero, which gives a 300 ms duration and a 900 ms window. That is slow but still valid. The distribution switches to long to match the microsecond count, whose type is wider than int. In the main loop I assert WaitUntilSaving per run, including the run number, so startup failures are clearly separated from atomicity failures.

The printf summary gains the window ("kills within N us of the first save") so a reader can see how it scaled. The assertions that matter stay the same: the file is always either complete A or complete B. With this change the test aims its kills within the first three saves instead of mostly before them.